The batch summary's peak sliding, peak rotation and smallest safety factors are read only from the stored output samples. A reversal or dip that falls between two samples is missed, so peaks come out short and smallest factors too large. The largest energy errors are also taken over every sample, including samples where the input energy is nearly zero. There the ratio is rounding noise, and it can swamp the real figure. The summary should report extremes over every integration step and leave out energy errors from samples whose input energy is negligible.

Today runCase fills the figures from the stored series. For sliding displacement and rotation, peakAndLast takes the largest |x| over the series and, for sliding, the last value as the residual. smallestAfterStart takes the minimum of the safety-factor series from sample 2 on. filledSeries limits all of this to series the analysis kind fills. The energy errors come straight from BatchRunHost's running maxima, largestAbsoluteEnergyError and largestRelativeEnergyError. Everything therefore sees only the sample grid, and a peak between samples is lost. The energy maxima also include samples where the denominator is near zero.

I plan to make the host track extremes in a new stepDone override: peak |sliding|, peak |rotation|, and the smallest sliding and overturning factors, starting from 0 and +infinity, plus an anyStep flag. The host will keep the per-sample RunStatus list instead of the two maxima. Doing the step tracking in the host is better than refining the sample grid, because refining would change stored output. The reduction moves out of runCase into a separate CollectRunFigures. It still applies only to the series the analysis stores, so rocking-only cases keep peak_sliding and min_sliding_sf empty. The residual sliding stays the last sample. When no step was taken, the factors must stay unset rather than +infinity.

For the energy errors, I will skip samples whose input energy is below a small share of its largest magnitude in the run. The absolute and relative errors each use their own denominator. A NaN error must still come out as NaN, not be filtered away. I'll document the constant beside the function, and update the CaseResult comments to say "over every step".

The batch test must loosen. The step peaks must be at least the sample peaks and, in practice, within 1%. The step minimum factors must be at most the sample minima. Residual sliding and end time stay exact. Adding a test where a near-zero input energy no longer inflates the reported error would also be worthwhile.